The command-line `run` command can only be driven by conditions and grouping typed out with --where, --group, --unit and the exclude flags. Queries that users build and save in Ricerche cannot be replayed from the command line, so scripts have to spell everything out again and drift from the saved version. I want `run --query` to take a saved query, either as an exported file or by its name as saved for the given database and company. The report should be the same as if its conditions, grouping, unit and exclusions had been typed. Options typed beside it should still override the saved query. An unknown query should fail with a message that names it.

Today `Run` takes everything from `RunArgs`. `unit` defaults to the string "hh:mm:ss" and goes straight through `engine::TipoTempoFromCaption`. `exclude_wait` and `exclude_queue` go directly into the request. After `LoadFilterFields` and `LoadGroupingFields`, the --where conditions are parsed into `query` and --group into `order`. Nothing can come from a stored query.

The need is to replay a saved query. I add a `query` string to `RunArgs` and a `--query` option. A helper, `QueryArgument`, probably in a new app header, turns the argument into an `engine::SavedQuery`. It treats the argument as a file path or as a name looked up for `args.db` and `args.company`. `engine::ApplyQuery` then loads the query's conditions and grouping into `query` and `order`. I apply it before the --where/--group loop rather than after. That way typed conditions and grouping land on top and replace the saved ones, which is what "given beside it replace its own" means. I still need to check that the existing --where handling overwrites a field already set, not appends to it. The `given` set there may matter for that.

The unit needs a way to tell "not given" from "given as hh:mm:ss". Otherwise the saved unit could never win over the default. So `unit` in `RunArgs` becomes empty by default. The empty string maps to "hh:mm:ss" only at conversion time, and `unit` becomes non-const so the saved unit can replace it when `args.unit` is empty. The exclusion flags are plain booleans with no "not given" state. I OR them: either the command line or the saved query can exclude, but the command line cannot re-include what the query excluded. That is acceptable for flags that only add exclusions. Local `exclude_wait`/`exclude_queue` then feed the request in place of the args fields.

For errors, `QueryArgument` and `ApplyQuery` presumably throw `host::Error` for an unreadable file or an unknown name. I catch that and return `Fail(e.what())` with its default status, not `kExitFailure`. The test expects status 2 and the query's name in the text, so the message has to carry the name. The company is already validated earlier in `Run`, so the lookup gets a checked company. The help text should say that a file exported from Ricerche works, as does a name saved for this database and company.

A test should write a query file with a date range on "Data reg.vers.", grouping by PD44_CODFORNREP and PD44_CODFASE_PD12, unit mm,mm and exclude_wait. It should check that the CSV equals the same run typed by hand with --where, --group Reparto,Fase, --unit mm,mm and --exclude-wait. It should check that the grouping columns appear in the header. It should check that adding --unit hh:mm:ss changes the output. Finally, an unknown name like "Nessuna ricerca" should exit with 2 and mention the name.